The trailing comments in this graphics header are aligned inconsistently. In the drawing-state block of pcgraphstate and in the setpalette, lineto and bar declarations, the comments sit at a different column from their neighbours and from the spacing used elsewhere. Please tidy the spacing so these comments follow the file's usual style. Nothing else should change, and behaviour must stay identical.

In the pcgraphstate struct, the library drawing-state members (cpx/cpy, colour, fill, lastarc) pad their comments out to a wide column. The members just above them, bkcolor and palettegeneration, use their own padding. The prototypes have the same problem: setpalette is padded far past its text, lineto has three spaces before its comment, and bar has three. Their neighbours, such as line and setrgbpalette, use two spaces. I suspect the looser spacing was typed by hand rather than left by a formatter. I'll use the convention that comments follow two spaces after the code, with a small group of consecutive members aligned to the longest one in that group. For the four drawing-state fields that puts the comments two spaces past "int cpx = 0, cpy = 0;".

I won't realign the whole struct to a single column. That would touch bkcolor and palettegeneration and make the change larger without making it more consistent. Only whitespace changes here. Declarations, default values and comment wording all stay the same, so no caller is affected and nothing needs a behavioural test. A plain rebuild confirms it, and if the project runs a format check, that check should now pass on this file. Other headers may have the same drift and could use a look, but that's separate work.